Several lines in the input view source run past the project's column limit, and the same is true in other files across the project. These are the textDidChange lambda connection and the sureButton_ geometry call. The lines should be rewrapped to fit the limit the way the formatter would, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

In QXInputView, cellForRowAtIndexPath connects the cell's userValue() textDidChange signal to a lambda. The lambda captures this and a QPointer weakCell, and it calls textChanged only while the cell is still alive. The opening line of that connect call is too long. resizeEvent has the same problem: its first sureButton_->setGeometry line carries both the x and y expressions. This is purely a layout issue. Nothing about the logic needs to change.

I'll break the connect call after the receiver argument and push the lambda onto its own indented continuation. For setGeometry, I'll put the y expression on its own line, aligned under the first argument. Argument order and arithmetic stay exactly as they are, including the std::max clamps and the weakCell guard. This is a formatter-style rewrap, not a rewrite with helper variables, because the goal is to match what the formatter produces. Other files get the same treatment. No test is needed beyond confirming the code still builds and behaves identically, and ideally that running the formatter leaves the file unchanged.